A bad format string passed to get_phase_space on Bunch6d or Bunch6dT, such as "%deg@" with no frequency, is not reported when the bunch has no particles. The call just returns an empty matrix. The same format on a bunch that has particles produces an error. A typo in a script should fail the same way whether or not the beam is empty at that point. It should not stay hidden until particles appear later.

Both get_phase_space methods start by returning an empty MatrixNd when particles is empty. After that they look up the reference particle and warn if the first particle was lost. Only then do they call F::compile on the format with the %deg frequency message. So an empty bunch returns before the format is ever parsed, and a malformed format passes silently. The tests in the other files now expect format faults to come out as std::invalid_argument rather than on the error channel. That makes the difference plain: a non-empty bunch throws and an empty one returns quietly.

The fix I'm making is to compile the columns first in both methods, before the empty check, and to keep the rest in the same order. Compiling does not depend on the reference particle or on S or t, so it can run first. I considered adding a separate validation-only pass on the empty path. I'm not doing that because it would duplicate the compile call, and the columns are needed anyway. A small comment will explain why the compile comes first. One side effect: with a bad format, the lost-reference warning is no longer printed before the failure, which seems right. I'm leaving the Bunch6dT message text unchanged, including its "requies" spelling, because the existing test compares that exact string.

Tests should check three things. A bad format such as "%deg@" throws std::invalid_argument on both bunch types, and it does so with and without particles. A valid format on an empty bunch still returns an empty matrix. A valid format on a populated bunch still gives the same columns.